In the export dialog, the GB18030 encoding checkbox sits flush with the format radio buttons, so it looks like a fourth, independent format choice. It should appear visually nested under the CSV option it modifies, so users see that it only affects CSV output.

Right now CExportDlg adds m_chkGb18030 directly to formatLayout, between the CSV and vCard radios, at the same left edge as every radio. Since the checkbox only changes the CSV encoding (it starts disabled with XLSX checked, and is probably enabled only when m_radCsv is selected), having it aligned with the radios misleads the reader about its role. The fix is to offset it horizontally. I'll wrap the checkbox in its own QHBoxLayout with a fixed leading spacing and add that row layout to formatLayout in the same position, keeping its order between CSV and vCard.

I prefer a spacing value held in a named constant in the anonymous namespace over setting a stylesheet margin or contents margins on the checkbox, because it stays in layout terms and can be reused if other sub-options need the same indent. The object name and the enabled logic remain untouched, so any test that finds m_chkGb18030 by name should still work. A test could check that the checkbox's x position is greater than m_radCsv's.